String resources are looked up with raw numeric IDs, and some files copy those numbers into their own local constants, such as the print-failure message ID in the command-line page code. This is duplicated, and the copies can drift apart. Every lookup should use a single shared set of named IDs.

This file keeps its own constant, kIdPrintFailed = 61702, in an anonymous namespace. It uses that constant only once: when painter.begin on the printer fails in Draw, it loads the error text from StringTable. The page printer code has the same number under the same name, and other places pass bare literals like 57344, 138 or 145. Several files carry their own copy of a resource ID, so a renumbering or a typo would quietly load the wrong string. StringTable already exposes named members like kAppTitle, kVersion and kUntitled. I will give the print-failure message a shared name, StringTable::kPrintFailed, and refer to it here instead of keeping a private copy.

The local constant then has no users and can go. Its value must stay 61702 so the same message loads. The companion files get the same treatment: the comment dialog, page painter, doc-template strings, the app's IDS_ constants, and the doc's TextOr fallbacks, which go away. That changes behaviour if a lookup returns empty, so the table probably needs a check that it never does. A test should check that a failed print sets the error to the print-failure text and returns kFailed.